When a device's NV table is hosted rather than declared by VAR records, the download resets aliases starting right after the records' NV entries. That overwrites real NV configuration entries. Aliases should be numbered after the device's whole NV table, dynamic NVs included, so no NV entry is touched.

Right now the XIF reader only takes the alias count from field 19 of line 5. It does that from version 3.01 on, and otherwise reports 0. UpdateNvConfiguration then resets aliases at nvCount + k, where nvCount counts only the entries written from records. A host-based device declares its whole table in field 17 of line 5 and has no records, so the alias resets land on index 0 upward, right on its NV entries. I'll read field 17 alongside field 19 and expose it as dynamicNvCount(). Since that line now yields two counts, ReadAliasCount becomes ReadTableCounts. The alias base becomes nvCount plus that count.

I read it on the same terms as the alias count, so XIF 3.0 gives 0. A negative or overflowing value faults. Tests should cover three cases. A host-based file with 254 dynamic NVs should reset aliases 254 and up, with indices above 254 in the escaped form. Records plus dynamic NVs should add together. A 3.0 file should ignore field 17.